The `--grid` option of kova-play only accepts 1, 4, 9 or 16 panes, so a camera wall can never be larger than 4x4. Anyone monitoring more feeds on one screen has to run several instances. `--grid` should accept any square pane count up to 8x8 (1, 4, 9, 16, 25, 36, 49 or 64). The usage text and error message should list those values. When no grid is given, the default should still be the smallest square that fits the files.

Right now `ParseOptions` checks `--grid` against four hard-coded values and rejects everything else with "--grid takes 1, 4, 9 or 16". When `o.panes` is left at 0, a chained ternary picks 1, 4, 9 or 16 from `o.files.size()`. Both places hard-code the same four squares. Extending them to 64 by adding more literals would make the ternary long and easy to get wrong. Instead I'll state the rule directly. The grid must be side×side for some side from 1 to 8, checked by a small local lambda. The default grows a side counter from 1 while its square is still smaller than the file count, stopping at 8. For counts up to 16 this gives exactly what the old ternary gave: 1 for zero or one file, then 4, 9 and 16. So existing invocations don't change. The usage string, the error message and the comment on `Options::panes` need updating to match.

Edge cases: non-squares like 2 or 12, and values past 64 like 81, must still be rejected. 0 and negatives must be rejected too; the side loop starts at 1, so they are. The existing check that fewer panes than files is an error stays after the default. I still need to look at the earlier file-count limit, whose message says "at most 16 files". I also need to check that the layout and pane-size code copes with 5x5 through 8x8 grids. Tests should cover each accepted square, a few rejected values, and the default pane count for 1, 2, 5, 10 and 16 files.